The tax pass (ApplyTax and its totals) currently lives in the export file module, so code that only needs tax totals has to pull in export code. The generic name writeExport also hides that it writes the receipt.dat format. Both should be untangled without changing behaviour.

Today ApplyTax and the TaxTotals struct sit in the export module's source and header, next to the receipt.dat encoder. Several callers that run the tax pass, such as the reports, the tests and the benchmarks, depend on the export header only for that. The function writeExport writes rows in the receipt.dat format atomically. It is used by WriteExportFile, by ExportCsv and by the command line's writeOut, but its name does not say which format it writes. I'm moving ApplyTax and TaxTotals unchanged into their own TaxPass unit. The truncation rules, the 1.05 divisor for label 1 and the marked count all stay exactly as they are. I'm not moving the export code away from the tax pass instead, because the tax pass is the smaller, self-contained piece.

I'm renaming writeExport to writeDatFormatFile, with a comment naming two of its callers: the CSV export and the command line's export. This file's writeOut switches to the new name and includes TaxPass.h. Every other file that calls ApplyTax needs the new include, and ReloadData gets ExportFile.h as well. The build system probably needs the new source listed; that still needs checking. Since behaviour is the same, the existing tax and export tests should pass untouched. A test pinning ApplyTax's totals for None, Label1 and Label2 rows through the new header would guard the move.